Several level-drawing tests build the same starting point by hand: a level on the engine, its camera set 55 units above the middle, the visible rectangle refreshed, and the level set to playing. The four steps are copied word for word into each test. If the viewpoint or the setup order changes, every copy has to be edited the same way. I want the tests to share one definition of "a level in play" while each test keeps doing exactly what it does now.

In both WormsAndTarDrawnAllocateNothing and AFrameOfDoorsSwitchesAndGatesAllocatesNothing, the test allocates a Level on the engine and puts the camera at (0, 0, 55). It then calls refreshVisibleRectangle and sets the state to Level::PLAYING. Only after that does it do its own work: putting the ball into play, or parking the ball off to the side, and adding worms, tar or doors. The file's anonymous namespace already holds helpers of the same kind, such as pool, so a small function there that takes the engine and returns the ready level fits the existing style. I'm leaving the engine's setup in each test because the tests differ around it. WormsAndTarDrawnAllocateNothing seeds Random first, and both call engine->setState(Engine::PLAYING) themselves. That also keeps the helper about the level only.

Order matters. The visible rectangle has to be refreshed after the camera moves and before the state changes, so the helper must keep that exact sequence. The helper returns a raw pointer allocated with new, as before, so ownership and cleanup in each test stay as they are. AFrameOfPlayDrawnAllocatesNothing probably builds its level its own way and still needs a look before I change it. Nothing new needs a test. The existing allocation checks are what must still pass unchanged, which shows the shared setup is equivalent to the copies.